The sound-upload fault test covers a refused sector erase, but not an erase that is acknowledged and silently not performed. Such an erase must still never end in a false success. The test should say so, with the same outcome as the refused case.

The table in AFaultAtEachStepNeverEndsInAFalseSuccessAndAtMostTwoMore pairs each fault with its expected outcome. The EraseSector step has only a refuse rule, so a device that answers yes to the sector erase but leaves the old data in place is not covered. I add a row for that case using FaultRule::noEffect on EraseSector at the same argument, 2, as the refused row. I expect the same result: zero extra tries, state ready, CVs New, and success true. This is probably because the programming step in the upload verifies what it writes, so leftover bytes get caught and retried. That expectation is exactly what the row pins down.

In writeImage I pull the page address computation out of the retry loop into a named local, page. Each try still erases that page and calls ProgramAndVerify only if the erase returns 1, and the behaviour does not change.